The search for "the first moment at or after a step" and "the last moment at or before a step" lives as private helpers beside the timeline advance code, not on the timeline. Any other code that needs the same lookup has to copy it, and the copies can drift apart. The timeline should answer these questions itself, so every caller shares one definition. Which moments run forward, backward or at zero speed must not change.

Today AdvanceTimeLine relies on two file-local helpers that scan a CTimeLine linearly. FindLarger returns the index of the first moment whose step, cast to float, is not less than p, or the count when there is none. FindSmaller returns the index of the last moment whose step is not greater than p, or -1 when there is none. With zero speed the code runs moments from the one found for i_timelineprevposition up to, but not including, the one found for p. With positive speed it runs from FindLarger(p) to FindLarger(n) - 1. With negative speed it runs from FindSmaller(p) down to FindSmaller(n) + 1, which covers exactly the moments with n < step <= p, as the comment says. The lookup is a property of the moment list, so I am moving it onto CTimeLine as FindLarger and FindSmaller. Callers then use line->FindLarger(...) and the helpers here go away, rather than exposing the free functions through a header.

The member versions have to keep the exact contracts: strict less-than for FindLarger, strict greater-than for FindSmaller, the float comparison against the step, count and -1 as the "none" results. Otherwise the inclusive and exclusive ends of each range shift. If the timeline implementation switches to a binary search, it also depends on the steps being sorted, which probably still needs a check. A test should cover an empty timeline, a step exactly equal to p or to n, and one advance each at zero, positive and negative speed, so each moment runs exactly once.